Planted trees are slow to draw when many are visible. Today every visible instance is drawn on its own as the frustum walk meets it. Each one pushes the modelview, places itself, binds its kind's programs, buffers and textures, draws, and pops again. State shared by a run of similar trees is therefore set over and over. I want planted trees drawn with far fewer redundant state changes. The output must stay pixel-identical to today, draw order and depth ties included, and the triangle and tree counters must stay as they are.

TTreeInstance::Render places the kind under the modelview with a translation, the orientation and a scale of 0.0001, then calls the tree's draw and adds what it drew to TrisCount. TPlanetaryTrees::Render calls this per visible instance. So nothing is shared between instances. The stem indices also go to the driver as GL_UNSIGNED_INT even when the vertex count is small. The impostor quad is not kept in a buffer that can be reused across instances.

My plan is to describe each visible tree as a plain record and have one static pass draw the records in order. The header gets a TTreeDraw holding the tree, At, Orientation, Turn, Wind, Facing, Tile and the TTreeDrawPlan, plus a static TTree::DrawInOrder. Instances queue records instead of drawing, and a later flush draws them. TreeTurn(degrees) is exposed so the instance can cache its turn matrix and the impostor's facing can be built the same way. I keep the given order rather than sorting by kind. Sorting would change which fragment wins on equal depth, and I promised identical pixels, so only consecutive alike draws get to skip state.

Identical pixels also mean the placement has to go through the same glTranslatef, glMultMatrixf and glScalef sequence as before, not a matrix product I compute myself, because rounding would differ. Stems use 16-bit indices when the vertex count is under 65536, which needs a StemIndexType, and the impostor quads of all atlas tiles go in an ImpostorBuffer. The queue must be emptied when the kinds are freed. The flush needs to happen before other decoration draws. A test should render a mixed scene both ways and compare the images exactly, check that the counters match, and cover a tree at the 65535/65536 vertex boundary.